In the insurance inventory printout, every article's main picture is read through the general picture reader at full size and only then scaled down. For large camera JPEGs this is wasteful, and pictures taken with the camera turned come out sideways. JPEG pictures should print small and upright.

Today the picture step calls o_.reader->Read on the resolved path and hands the result to ScaledToFit with kInventoryPictureSide. Any EPictureError is caught and "(picture not readable)" is printed instead. A camera JPEG of 1600 by 1200 or more is therefore decoded at full size only to be shrunk right away. Its orientation tag is never applied, so a turned photo prints on its side. I will branch on the lowercased extension, so ".JPG" and ".jpeg" also match. For those files I read the bytes, decode directly at a scale just above the target side, and turn the image upright using the file's orientation. Every other format still goes through the reader.

ScaledToFit then runs on both paths. I assume the JPEG helpers throw EPictureError on a missing or corrupt file, so the existing catch still prints the notice; I need to check that. The test should use a real encoded JPEG with an uppercase extension and check that it reaches addPicture at the target side with its 4:3 shape kept. It should also check that the reader never sees it, and that a missing .jpg and a broken .png each produce the unreadable notice.